The artwork tool only writes the icon as a 256-pixel PNG. Icon themes also have a scalable size, and desktops that want a crisp icon at large sizes have nothing to use. We want the tool to also write an SVG version of the same icon: the vermilion seal, the paper-coloured ring and the brush-written 筆, with exactly the same outlines as the PNG. The output must be reproducible between builds. The file should also carry the project's MIT SPDX licence line, as the other sources now do.

Today drawIcon builds everything inline. It fills a wobbly circle of radius 122 in kVermilion, strokes a second wobbly circle of radius 106 with a 7-wide kPaper pen, and fills the outline of 筆 from the Kouzan brush font at 150. The centre is hard-coded as (128, 128) and the image as 256 by 256. main saves this icon as icon.png and the advert as rakugaki_momo.png into the output folder, and it fails if either save fails. There is no vector output, so the scalable size of the icon theme has nothing to install.

The simplest route is to write a second routine that draws the SVG on its own. That would repeat the radii, wobble amounts, font size, offset and ring width, and the two files would drift apart when someone tweaks one of them. So I will pull the geometry into a small IconShapes struct holding the seal, ring and character as QPainterPaths, built by iconShapes(). The size and ring width become the constants kIconSize and kRingWidth. drawIcon then paints those paths, and the SVG writer serialises the very same paths. I could use QSvgGenerator with a QPainter instead, but that pulls in another Qt module and gives output I cannot control for reproducibility. A hand-written document of three path elements is small and predictable.

Serialisation walks elementAt over each path and maps MoveTo to M, LineTo to L and CurveTo to C. The curve-data elements that follow a CurveTo get no letter, so they become bare coordinate pairs, which SVG reads as the rest of the C arguments. Numbers are formatted with two decimals. Finer detail would not show at theme sizes, and fixed formatting keeps the text stable. One edge case is that tiny negative values format as "-0.00", which could differ between builds for no visible reason. I normalise that to "0.00". The font outline may use the odd-even fill rule, so I read fillRule() off the seal and character paths and emit evenodd or nonzero to match. Otherwise the holes in 筆 could fill in. The ring is emitted with no fill and a stroke in the paper colour at kRingWidth, to mirror the QPen. Colours come from QColor::name in HexRgb form.

Writing the text needs a helper. It opens a QFile with truncation and writes the UTF-8 bytes. It checks that the write count matches and that flush succeeds, so a short write is reported rather than ignored. In main it slots between the two PNG saves in the same || chain, so a failure gives the same "cannot write into" message. The SVG carries an SPDX MIT comment, and so does this source, matching the header lines now being added across the project. The file comment is updated to mention the SVG.

Other things still need a look. The build or install rules probably need to install icon.svg into the scalable directory of the icon theme. The generated file should probably be committed next to icon.png under widgets/resources/, as the existing comment says the PNGs are.

For testing, the key property is that the PNG and SVG agree. One check is to render the SVG with QSvgRenderer at 256 and compare it with drawIcon within antialiasing tolerance. Failing that, a test should at least confirm that the SVG parses, that running the tool twice gives byte-identical output, and that no "-0.00" appears. A unit check on svgPathData with a simple path holding one curve would pin down the command letters and the way the trailing control points are emitted.